The project analyzer reports line numbers counted within a module's code after attribute lines are stripped. Those numbers do not match the lines in the .cls or .frm file. Diagnostics for classes and forms should point at the real file line, so users can jump straight to the problem.

Right now `read_class_text` returns a `ClassModule` whose code has the `Attribute VB_` lines dropped. The analyzer's `scan_code` numbers lines by counting through that stripped code, so any warning in a class is shifted by the header and attribute lines. Forms have the same problem: their local `code_after` helper drops attribute lines too. I want one shared helper that keeps the code together with the 1-based file line of each kept line. Both the class and form readers can then report those lines.

I am adding an overload of `read_class_text` that takes a `std::vector<int>&` and fills it. The existing two-argument version stays for callers that only want the class, and it delegates to the new one. I use an out-parameter rather than changing the return type, so `ClassModule` stays as it is. Forms get a matching overload. In `scan_code`, if a line index falls past the mapping, it falls back to the plain count. A test should check that a diagnostic in a class with attribute lines reports the file line, not the offset within the code.